The robustness panel decides in two places, separately, how many parameters "move" the share. One place writes the sensitivity note and the other picks the tornado bars, the moving ones followed by a few that failed. Both sit inside widget code, so nobody can check that the note and the chart agree, or that the bar picking respects its limits, without building the UI. I want one testable definition of which rows the tornado chart shows. The note and the chart should both follow it, so they cannot drift apart.

Today `showSensitivityNote` and `showTornado` each count the moving parameters with the same inline `count_if`: not failed and `*s.swing > 0.0`. `showTornado` then does more. It takes `failedCount`, caps the failed rows at `kFailedTornadoBars`, and caps the ranked rows at `kTornadoBars - failedRows`. It takes the first `rankedRows` entries of `ranking` and then the first `failedRows` of the failed block at the tail. That index arithmetic quietly assumes the ranking puts moving parameters first and failed ones last. It is the part most worth testing, yet it lives in a method that fills Qt bar sets.

I'll pull the selection into a plain function that takes the ranking and both limits. It returns a small result with the moving count, the failed count, how many failed rows are shown, how many ranked rows are shown, and the chosen indices in top-to-bottom order. Sharing only the count lambda would remove the duplication, but the slicing would still be untestable. With this helper the note just asks for `.moving == 0`, and `showTornado` keeps its local names (`moved`, `failed`, `failedRows`, `rankedRows`), so the rest of the method need not change. The helper should probably sit outside the widget code, where tests can reach it without Qt.

A test should pin down several cases: a ranking with no failures that is longer than the bar limit, more failures than `kFailedTornadoBars`, a ranking where nothing moves (so the note's "Nothing moves" branch fires), and one where every parameter failed. It should also check that the failed indices come from the tail in order, and that the ranked rows shrink to make room for them.